When a pattern's text is cut off partway through an object record, loading still accepts the half-read object with default fields the text never set. Nothing tells the caller the pattern was incomplete. Loading should report whether each object, and so the whole pattern, was read in full, so that truncated files do not go unnoticed.

Right now PatternObject::Read returns nothing. It reads a kind word, falls back to kPatternTree if the word is unknown, then reads property words until one is not a property, and it breaks on that word. An empty token at end of input looks exactly like a terminating word, so a file that stops mid-record gives no sign of it. Pattern::ReadObjects also appends the object before reading it. I'll make Read return bool: false straight away if the kind word is empty, true when the loop ends on a non-empty non-property word, and false if the loop exits on a stream error. The loop's own condition still needs a look, since I'm inferring it checks for stream errors.

The callers have to change too. ReadObjects should append only after a successful read and free the arena object when the read fails, and the same reporting has to reach Conditional, MapConditional, PathPoint and Pattern::Load. A test should feed text that ends right after the kind word or partway through the properties and expect false and no object added. A well-formed record should still return true.